The command-line preset reader and the plug-in read a preset file in two separate ways. The tool parses the file with the framework's XML parser directly. That means a file the plug-in refuses can still be accepted by the tool, and a damaged file (broken UTF-8, or a stray processing instruction inside an element) can make the parser hang or read past its end. I want both to read stored parameters in one way, with the same refusals. I also want the tool to give clear messages for wrong roots, unreadable files, stray elements and non-numeric values.

Right now setStateInformation calls readStateXml. That function checks the framework's magic and length, rejects text that is not valid UTF-8, and hands the text to parseStoredDocument. It then checks the root with isParameterDocument and fixes the tree up with prepareStoredParameters before replaceState. The preset tool in ParameterSettings skips all of this: it opens a juce::XmlDocument on the file and checks for a PARAMETERS root. So the protections against parser hangs and NaN values cover the host state but not the tool. The tool's idea of "valid preset" can also drift from the plug-in's.

I'll put the parse, root check and preparation behind a single entry point, readStoredParameters. It takes text plus the apvts and returns a result: the prepared tree (or null), a refusal kind, an error string, and what it changed. What it changed means stray element tags, ids whose values were unusable and got dropped, and ids it added with current values. The plug-in needs only the tree. The tool needs the rest to report warnings and to decide failures. An unknown id with a bad value earns a warning. A known parameter with a non-numeric value fails the read. Ids the reader added must be skipped, so parameters a file leaves out keep their defaults in the tool, as in the plug-in. readStateXml shrinks to readStateText: it keeps the magic, length and UTF-8 checks and returns an empty string on any refusal. The old declarations in ParameterLayout.h go away. The tool builds a LayoutHolder to get an apvts for the shared reader.

Tests should cover these cases. A state blob with bad magic, zero length or invalid UTF-8 leaves the parameters untouched. A wrong root is refused in both places, and the tool reports "not a QRV-HMX07 preset". A processing instruction inside an element is refused without hanging. A non-numeric value for a known id fails the tool. An unknown id only warns. Omitted parameters are not reported as set by the file.